On the study record page, tapping a day on the heat map lists that day's cards, but nothing on the map shows which day is being listed. The listed day should be visibly ringed on the map: today when the page opens, then whichever day is tapped, including days with no reviews. Only one day should be ringed at a time.

Today the heat map paints each day's cell in its heat colour with a rounded outline, and the page shows the tapped day's cards. The map has no notion of a selected day, so the reader loses track of which day the list belongs to. I want the map to hold a marked day that the page sets on opening and on every tap, and repaints only when it actually changes. The ring should go around the cell, in the gap between cells, and not fill it, so the heat colour stays whole. It needs to be dark enough to stand out next to every heat colour and against white. The cell rectangle for a day outside the range is probably empty, so nothing is drawn for those days.

The test should grab the map and sample the pixel just left of a cell, at the cell's vertical centre. Without a ring that pixel is the light background, and with one it is dark. It should check today on opening, then a tapped day that has reviews, then a tapped day that has none. After each step the newly listed day must be ringed and the previous one must no longer be.